Every cell in the record grids shows its digits in Persian style. That is right for numbers and dates, but it damages plain text. A stored name like "همسر1" comes out with a Persian one, which looks like an alef and changes how the word reads. Grids should convert digits only in numeric and date columns and show text columns exactly as stored. The edit value should keep the stored form, as it does now. Only the displayed text needs to change.

Today `RecordTableModel::display` handles the special display kinds first. For Plain, and for anything else that falls through, it runs `displayDigits` on the string of every non-null value. The only input is the `GridColumn`, which describes presentation, not what is stored, so there is no way to tell a text column from a number or a date. The constructor already looks up each grid column's index in the record set's table and stores it in `m_tableColumns`. That is the natural place to also record whether the stored column `isNumeric()` or `isDate`.

I'll keep a parallel `m_digitsShown` list, filled in the same loop, and pass the flag into `display`. The alternative is a new `GridColumn` display option, but then every screen would have to declare it, and one forgotten spot would bring the bug back. The stored column type already carries the truth. Working it out once at construction also avoids looking up the table schema on every `data` call. Null values still return an empty variant. The special display branches (money, secret, and the rest) run before the flag matters and are unaffected. The edit role is untouched.

The boxes on record screens have the same problem. Their bound fields need an equivalent flag: text fields over text columns stay as stored, and number, money and date fields convert. The header comment should also say that only numbers and dates get Persian digits. A test should load a text value with a Latin digit and check that the display role returns it unchanged. It should also check that a numeric or date column in the same grid still comes back with Persian digits.